A slice whose list of uncertain indices fills up is meant to be cut short at the first index it cannot list, keeping only the length and units from before that index. Today each kernel has to carry that cut back up through every call as a return value, and hot loops check it at every step. The cap is also a fixed file-wide constant (1 << 17), so no test can cheaply force a cut. What I want is a cut that sticks: whatever a kernel finds after it must not change the slice's length, units or end. The cap should also be settable per slice, so a test can check this with a small list.

Right now `cut_if_full` compares `slice.uncertain.size()` against the constant `kMostUncertain`. When the list is full it marks the slice cut, records `length` and `units`, and returns true. That bool then travels outward. `list_term` returns false, `compute_put_off` and `take_put_off` return false, the kernel's `make_room` and `take_terms_put_off` return it, `walk_crossings` yields `Crossings::kCut`, and `run` returns false. Every layer that can reach a listing has to check and return early, including the innermost walking loop.

Cuts only happen when a slice would hold that many uncertain terms, so paying a check in the hot path for them is a poor trade. It also forces every caller to get the early return right. I'd rather let a kernel run to the end of its anchor as usual and make the cut sticky in the slice itself. Once `slice.cut` is set, `list_term` refuses every later term. The slice's end is recorded through one place, `end_slice`, which does nothing on a cut slice. So a later below-limit or settled verdict can't overwrite the length and units taken at the cut, and the end stays `kOpen`. With that in place, `compute_put_off`, `take_put_off`, `make_room`, `take_terms_put_off`, `walk_crossings` and `run` can all become void, and `Crossings::kCut` goes away. I also move the cap into the slice as a field that defaults to `kMostUncertain`, so a test can set it to 1 or 2.

Edge cases: `list_term` must check `cut` before the capacity test, so a term arriving after the cut doesn't cut again at a later index. When `compute_put_off` hits a cut it returns before adding its units to `units`. After a cut the kernel still adds units into its local totals and into `run`'s `units`. Anything downstream that writes `slice.units` or `slice.end` directly, outside `end_slice`, probably needs a look so it respects `cut`. The same goes for the other kernels, such as the baseline path.

The test should scan one slice with a small capacity and check several things: `cut` is set, `end` stays `kOpen`, `length` is the index where the list was found full, the list holds exactly the capacity, and `units` equals the sum before the cut. It should cover two orders: listed terms first and units after the cut, and units first, then listed terms, a cut, more listed terms and finally a below-limit end that must not take effect. Run it with and without wide vectors.